The import journal records an interrupted write: the item's key, folder, subject, sender and times. It does not record the folder's class, and import is being extended beyond mail to items of other folder classes. After a crash, recovery cannot tell what kind of folder the pending item belonged to, so it may look for it in the wrong place. The journal should keep the class, and journals already on disk should still read as mail.

WriteImportJournal writes key, folder, subject and sender as escaped key=value lines, and sent and started as unescaped numeric lines, to a temporary file, then flushes and fsyncs it. ReadImportJournal parses each line, sets bits in `seen` for the fields it requires, and rejects the journal unless all of them are present. Now that the import loop reaches non-mail stores through the item-store interface, PendingMessage needs a folder class, and the pending check probably uses it to pick which folders of the plug-in's table could hold the item. I am adding an int folderClass to ImportJournal, defaulting to 0 for mail, and writing it as a "class=%d" line after started.

On read, I parse class with ParseTicks, which already accepts digits only. I reject any value above 3, because the header defines 0 as mail and 1 to 3 as the other classes. I deliberately do not add class to `seen`/kAll. A journal written before this change has no class line, and it must stay readable as class 0 rather than count as a broken journal that blocks recovery.

Tests should pin down three things:
- A write/read round trip keeps each class from 0 to 3.
- A journal without a class line reads as 0.
- class=4, a negative value or a non-digit value returns -1.